Batches can only enlarge images through the outside Vulkan upscaler. On machines where it is not installed, or where Vulkan offers no graphics device, nothing can be enlarged. The batch should also be able to run the built-in processor engine, with the same per-image statuses, STOP behaviour and failures, and should pick the right engine automatically.

This file has two places that assume the upscaler. RefusedImage checks UpscalerProgram(options.upscalerFolder) and refuses the image if that program is not an executable file. UpscalerCommandLine builds the command from that same quoted program path, followed by -i, -o and -n with the model name. With the built-in engine chosen, the executable check fails because the upscaler binary may be absent. The command would also start the wrong program, and the built-in engine has no way of finding the model folder. I am putting the choice in the options layer, where EngineProgram and EngineCommand resolve Automatic against provisioning and Vulkan. This file then just asks those helpers for the program and for the start of the command, and does not branch on the engine itself. EngineCommand carries the -m models folder for the built-in engine, so the -i, -o and -n tail stays the same for both engines.

The missing-model check after the program check still refers to the upscaler's models. That is fine, since the built-in engine reads the same files, but it needs a look. The default engine stays Upscaler, so existing behaviour is unchanged. Tests should run a batch with the upscaler binary deleted and the engine set to BuiltIn, in both images-per-run modes. They should check per-image outcomes including a broken file, the 4x output sizes, and that STOP ends a slow model promptly.